The held-id lookup that finds the lowest free id at or after a given value depends on the standard ranges views header. That probably keeps it from building on toolchains whose standard library lacks `std::views::iota`. It should build there too, with the same results for every input, including the case where no free id fits in 32 bits.

Right now `lowest_free_from` finds where `from` would sit in the sorted, distinct `ids_` with `std::ranges::lower_bound`. It then builds a `std::views::iota` of offsets over the rest of the vector. It runs `std::ranges::partition_point` on that sequence to count how many ids form an unbroken run starting at `from`. That count is `held_in_a_row`, and `from + held_in_a_row` is the candidate, which gets checked against the int32 maximum. The only reason the file needs `<ranges>` is the iota view, which is probably what some standard libraries don't provide. `lower_bound` from `<algorithm>` can stay.

I can drop the view and run the classic `std::partition_point` straight over `ids_` from `first` to the end. Since the predicate takes each element by const reference, I can get its offset by subtracting a pointer to `ids_.data() + first` from the element's address, so no index sequence is needed. The result minus the start iterator gives the same count. If `first` equals the size, the range is empty and the count is 0, as before. Tests should cover a `from` below every id, a `from` inside a run, a `from` past the last id, and a run that reaches the int32 maximum, which must return nullopt.